The sweep command accepts things it cannot honour. It takes --freq even though a sweep sets its own frequency at every point. It also takes an empty file name for -o or --list, and then probably behaves as if the option had not been given at all. Each of these should be refused as a usage error (exit status 2) before anything is sent to the unit. That way, a mistyped command line never looks like it worked.

AddSettingOptions registers --freq, --level and the other settings for set, and --freq, --level and the attenuation for sweep. The `all` flag already marks which command it is, but --freq is added either way. On a sweep, the frequency comes from --start/--stop/--step or from a --list file, so a --freq given there is probably ignored or overwritten without a word. The simplest fix is to register --freq only when `all` is true. CLI11 then rejects it on sweep as an unknown option, with exit status 2, and needs no extra check. I will add a comment saying what `all` means.

The empty-name case is different. The sweep code tests list_file.empty() and output.empty() to decide whether a file was given, so `--list ""` quietly falls through to the start/stop/step path, and `-o ""` probably just writes no file. To tell "given but empty" apart from "not given", I need the option objects. I will keep the pointer that sweep->add_option returns for -o as o_output, and use it with o_list and count(). When count() is positive and the string is empty, I throw UsageError before any point is read or any file is opened.

In the same place I am passing the whole Globals to vontrel::serve::Run instead of only globals.unit, so that serve sees the same settings the other commands get. The serve side has to take that signature. Tests should pin `--freq` on sweep, `-o ""` and `--list ""` all to status 2.